The emulated drive's image folder is created quietly, and any failure is ignored. Its parents also take whatever permissions the file mask gives. Under the state folder, the folder should be made with all its parents. Creation should stop with a clear error when the folder cannot be made or other users could change it. The image is written as root, so this matters.

In the EmulatedDrive constructor, the code calls std::filesystem::create_directories on the image path's parent and throws away the error_code. A failure only shows up later as a vaguer open error on imagePath_. The levels it makes get their mode from the file mask, and nothing checks whether the state folder could be changed by someone else. The registry store, the profile path and the drive-folder default are moving to a shared helper in base/StateFolder.h, so I'll use the same helper here. That keeps the image folder under the same rules as the other places that write below the state folder.

I'll call vntr::base::makeFolder on the parent path with parents set to true. I'm assuming the two-argument form resolves the state folder itself, which I still need to confirm in the header. If the returned reason is non-empty, I throw std::runtime_error with it, before the O_NOFOLLOW open. A test should pin down that a refused state folder makes construction throw, rather than creating the image.